Once the overlay's page has been built, keyboard input no longer reliably reaches the first app the program opened (the "app-alvik" page). Typing into that page after the overlay exists should deliver every key to it. The overlay page shares the UI's renderer process, and typing into opened apps is core usage, so it must keep working.

The tests around this one check that shortcuts fire from a page, the UI and the overlay, and that Ctrl+K toggles the palette. Nothing checks plain typing into an app page after the overlay webview exists. The overlay lives in the same renderer process as the UI. My guess is that input routing or focus handling for that shared process probably favours the program's own pages, so keys stop reaching the app. The actual fix is in other code, and I still need to look at how focus and key events are routed once the overlay is created.

The test should pin down the observable result. It waits for the first app, waits until the "overlay" webview exists and is ready, then installs a capturing keydown listener on the "app-alvik" page. It sends a, b, c through xdotool and expects the page to record exactly "a,b,c". X input and focus can be flaky, so each round refocuses the page and clears the recorded keys. The test allows up to three rounds with a 10-second wait each. Only the final value is asserted, so a real routing bug still fails it, and a single lost focus event does not.